The start-up test drives the program's whole start-up and checks the opened image. It still uses the old program-state header, a free reset function and the image widget's `Picture()` accessor. The program's state and image view interfaces have changed, so the test must follow them to keep building and checking the same things.

Right now the test includes "app/program_state.h" and calls the free function `ResetAppState()` in `init()` to clear state between cases. In the visible-window check it compares `Form1->Image1->Picture().Width()` against the expected width. When the width is non-zero, it also checks the first pixel through `Picture().GetPixel(0, 0)`. The state is evidently now owned by an object reached via `TheAppState()`, which the test already uses for `ImageWidth`. So the reset belongs on that object as `TheAppState().Reset()`, with the header now "app/app_state.h". The image widget exposes its contents through `View()` rather than `Picture()`.

I keep the assertions themselves unchanged: the width equality, the pixel compared to `ComposeColor(10, 20, 30)`, and the skip of the pixel check when the width is zero, since a zero-width image has no pixel to read. Other tests and sources probably use the old names too and still need a look. The test should still pin down that start-up shows the form with the loaded image's width and colour.